Every puzzle minigame reads its per-frame time straight from the engine-wide time system singleton. This ties puzzle timing to the global clock, so puzzle animations can't be driven or controlled apart from the rest of the game, which makes them hard to test. Puzzles should take their frame time from one puzzle-level time source instead.

Right now CButterfliesGame::UpdatePuzzle advances m_Flight with float(mv::core::CTimeSystem::Instance().GetFrameDelta()) and calls Land() once the flight finishes. The same singleton call appears in about a dozen other puzzle files: the circles, clock hands, step turner, delayed toggle, rotate blocks, wheel lock, open pairs and board draw puzzles, among others. Because every puzzle reaches the global singleton directly, there is no single place to substitute, pause or scale the delta for puzzles alone. I'll add a small CPuzzleClock in game/minigames with a static GetFrameDelta() and point every puzzle at it. A member passed into each game would be cleaner for injection, but it would touch every constructor and host; a static facade keeps the edits mechanical.

Each call site keeps its own cast, int or float, and any caps such as kLongestStep, kFrameCap or frameCapMs stay where they are. That way the existing truncation and capping behaviour does not change. The include of core/TimeSystem.h goes away in each file. A test should set the puzzle clock's delta and check that, with this puzzle's flight duration, the butterfly lands on exactly the frame where Advance reports the flight as finished.